Several C++ test and source files no longer match the project's formatter output, so a formatting check fails or reformatting leaves stray changes. Bring the affected lines in line with the configured style (column limit and continuation layout) so the formatter reports a clean tree, without changing any behaviour.

In the DemoStress test that checks the capture messages, the expected string for "kelp6000: capture: cannot write" is broken across lines at a point the formatter no longer chooses. The same kind of drift appears in the other files: an overlong cases array in the fps test, a ternary in window_last_image's main, a calloc call and the widen_by_factor table in open_window's file, and two long expressions in the sdldpy tests. The fix is to rewrap each one the way the formatter lays it out. Here that means putting the ": " separator on the line with capture_file(first_failed) and starting the next line with std::strerror(c.reason).

Only whitespace and line breaks move. The tokens and their order stay the same, and so does the concatenated message text, so the expected output is unchanged and the test keeps checking the same thing. I must not touch wording or operators while rewrapping. The real check is that the formatter's dry run shows no differences afterward and the existing tests still pass.